`arrange` reports a refused move by returning -1 in the same int it uses for a new stacking position. Callers can mistake that sentinel for an index or forget to check for it. A refusal should be a distinct "no result" that the type itself makes plain, in line with how other operations now report nothing.

Today `arrange` returns the Free cell's new position in the stacking order, or -1 when `canArrange` refuses the move. That makes the failure case an ordinary int. A caller that forgets the check would index `freeCells` with -1 or store it as the selection. The layout header next door already returns `std::optional<QRect>` from `splitCell` and `mergeCell` for "nothing when refused". So I'm switching `arrange` to `std::optional<int>` with `std::nullopt` on refusal, rather than keeping the sentinel or adding a separate bool out-parameter. The header needs `<optional>`, and the comment changes from -1 to none.

Every caller of `arrange` needs a look. Comparisons against -1 or `< 0` have to become checks for an engaged optional. Callers that use the value directly must dereference it only after that check. A test should pin down two things. A refused move (for example `selected` 0 when `canArrange` requires `selected > 0`) yields an empty optional and leaves `freeCells` untouched. An accepted move yields the expected position.